Today the only way to shape what the pedometer reports is to swap its whole source: a daily table, the simulated walk, or a custom function. Testers and scripts need to say "today has walked 8000 steps" or "this date walked 9000" without replacing the source for every other day. Scripts should also be able to turn step counting off and on again. And someone trying the step pages by hand needs a quick way to add a short walk.

At present the Pedometer answers every query from one source. That source is set with setSource or setDailySteps, or it is the simulated walk. Nothing lets me pin a single day. So I am adding an overlay of set days on top of whatever source is active. A set day counts exactly what was set and nothing from the source. setStepsSoFar spreads the count over the part of today that has passed, so a whole-day query gives the full number however late it is asked. setDaySteps spreads a date's total over that whole day. It returns false for text that is not a real yyyyMMdd date, which the script layer turns into "no such date". addStepsToday reads today's current count, whether set or from the source, and adds to it. clearSetSteps brings the source back.

Replacing the source with a wrapper would lose the overlay whenever the source is swapped, so the overlay has to live apart from the source. Edge cases to handle: a query that spans set and unset days should add them up, and a failing source should still fail only the days it answers for. Tests should pin down partial-day fractions, set counts staying correct later in the day, bad dates, and the source speaking again after clearing.